A maths channel's evaluator reports a failed row by throwing. The caller then catches every exception and writes 0, so each bad row costs an exception. Failures should come back as "no result" rather than being raised. Counting and reporting them stay the evaluator's job.

Right now the evaluator's evaluate counts a failure and rethrows it. The base interface's row loop wraps each call in a catch-all and stores 0.0. Exceptions are the only failure signal, so a column with many bad rows pays for a throw and a catch on every one. I plan to make evaluate return std::optional<double>: a value on success, nullopt on failure. The row loop then becomes value_or(0.0). The documented contract also changes, both here and on MathsEvaluator: the evaluator still counts the failure, and the result is empty. A stopped channel still gives 0 without running, and its rows still count as failed. I am not changing that part.

The test double in the engine tests has to override the new signature too. It turns its std::runtime_error into nullopt. Inside the implementation I mean to use the formula's TryComputeN. It hands back "+ - * /" errors raised in the formula's own code through an out-parameter. Errors from anything else, and arithmetic errors inside a called sub-formula, still raise, so evaluate must still catch those, count them and return nothing. Tests should pin down which cases come back from TryComputeN and which raise. They should also check that a run which ended early leaves nothing behind for the next run.